Today the program plays one series with its log, and that says little about the odds. I want it to play many series at once and report the win odds, across cores, with a progress bar and Ctrl+C to stop. It should also compare against a bookmaker's offered odds, given as decimal or American, so a user can see the edge.

Right now CommandLineOptions carries the teams, the rosters folder, an optional fixed seed and a json switch. Every run is one series that gets logged, and nothing asks for a count. To run in bulk, the options have to carry four more things. The first is the number of series, and when it is empty the run stays the single logged series it is now. The second is a thread count, where 0 means one per core. The last two are the bookmaker's odds on the visitor and on the home team. I store those as decimal doubles, so the parser does the work of turning American odds into decimal and the rest of the code sees one form.

The parser should only fill series when --series is actually given. The other three options should need --series. Any odds the parser refuses must fail with a clear message. The odds runner then builds its request from these fields. Tests should check three things: leaving out --series keeps the single-series path, American odds like +150 and -120 come out as the right decimals, and --threads given without --series is rejected.